Several test sources have drifted from the project's configured clang-format style. Examples are hand-broken stream chains in test data rows, a one-line lambda, and include order. Running the formatter produces a noisy diff, which hides real changes in review. The test code should be brought exactly to what the formatter emits, with no change in behaviour.

In the path codec test, the data row "undecodable lead byte against its character" splits its stream chain by hand. The formatter lays it out differently because of the adjacent string literals "a\xc3" "b". That concatenation is there on purpose: it stops the following "b" from being read as part of a hex escape. It has to remain two separate literals, so I accept the formatter putting the "b" on its own aligned line. The other fix in compareAsBytes is the `sign` lambda, which sits on one line and which the style wants expanded over several lines. Both edits are whitespace only. The bytes and the return expression stay the same.

The other test files get the same pass: include order, operator chains wrapped at the column limit, and initializer lists with one entry per line. None of this changes logic. The check is that the formatter reports nothing further and the existing data-driven tests still pass with identical rows.